A run that needs more memory than the machine has either swaps the machine to a halt or gets killed with no message. Users want runs to stop with a clear out-of-memory error instead. They also want to set their own ceiling in megabytes with "-maxmemory", which falls back to the machine's physical memory when not given.

The class holds its command-line settings as members: flags like m_bComplete and m_bHelpAsked, layer numbers such as m_cutLayer, and m_resultFiles. Nothing in it holds a memory ceiling. I add m_maxMemoryMegabytes, an int defaulting to 0, where 0 means "use the physical memory". The entry point can then ask the class for the limit before the run starts. It applies that limit, catches std::bad_alloc, restores the limit, and prints the message with the same number. An int in megabytes fits the integer parsing the other options already use. I also widen the comment on m_resultFiles to name "-rdb", which it had left out. Whether "-rdb" is really handled there still needs a look.

The option parser also needs an entry that stores the value into this member and rejects values below one. I still need to check that code and the usage text. Tests should pin the bounds: 1 and 2147483647 are accepted. The values 0, -5, 2147483648, 1.5 and "4G" are refused.